Dropping a link onto the main window that does not point to a local file, such as a web URL ending in .sin, should be ignored quietly: no prompt should appear and nothing should be opened. The drag-and-drop test covers only a valid local file today, so it would miss a regression where a remote link triggers a question or a failed open.

In the test's open helper, any command that is not "Open" or "New" is treated as a file dropped on the window. It builds one QMimeData holding a single local URL for files.openName, sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent. Success means filePath() equals the dropped name and the receive cell in row 3 reads "446.03125". Nothing tests what a non-local URL does. The window probably checks its drop handling against local files only, and a remote URL could end up in a "save changes?" prompt or a failed load, which the test would not notice.

I turn the event sequence into a lambda that takes a QUrl, so the same enter-accepted-then-drop steps run for both cases without copying them. First I save prompter.shown.size(), drop an https URL to a .sin file, and check that the count has not grown, meaning no prompt was shown. After that I drop the local file as before. The existing final check covers the "opens nothing" part: if the remote drop had opened or changed anything, the later local open and its cell check would probably expose it. The window's drop handler may need changes so that it skips non-local URLs before asking anything. That still needs a look.